Several test files each carry their own copy of a "poll the system until a condition holds, or fail naming what was awaited" helper. The copies have drifted apart in timeout, sleep interval and parameter types. Tests that wait on the system should share one waiting helper so that its behaviour is consistent and maintained in one place.

In the X window end-to-end test, a file-local `Await` takes a `std::function<bool()>` and a `std::string` description. It calls `PollSystem()` and sleeps 5 ms between checks. After ten seconds it returns an AssertionFailure reading "gave up waiting for …". The gamepad test has a near-identical `Await` with a two-second deadline, a 1 ms sleep and a `const char*` description. These are two drifting copies of the same idea. I'm moving the helper into a shared test-support header and calling it as `testing::AwaitSystem` from both files, so the local copies can go.

The shared version has to accept both descriptions: the window test builds a `std::string` by concatenation, and the gamepad test passes string literals. The deadlines differ too. The window test's ten seconds was chosen for a window manager's or X server's answer, so the shared deadline should probably be at least that generous. The pad waits only get slower when they fail. After the change, the window test's `AwaitSize` should still fail with a readable "gave up waiting for the window to be WxH". The existing tests keep exercising both the success and the message paths.